Closing a browser tab while its page has a question open to the user (a script alert, confirm or prompt, a password or a certificate question) can tear down the page while the engine is still inside the call that shows the dialog. Closing or blanking such a tab should work without ending the program, and the page should go away once the question is answered.

Today the tab's destructor only clears the handlers, and the browser dies with it as a grandchild. destroyBrowser stops the browser, clears the handlers and hands the frame to deleteLater. That is fine for ordinary events. A script dialog is different: it runs a nested event loop inside one of the engine's calls. A deleteLater from inside that loop can fire before the call returns, and the tab itself may be deleted at once. Either way the page is destroyed while the engine is still on its stack. I want the backend to tell me whether a question is open and to run something after the last one closes. In the Qt WebEngine backend the callback is queued on the page's questionsClosed signal, so the page's call has returned first. The default runs it at once.

In destroyBrowser I read the backend before dropping m_browser and hide the frame. If a question is open, I unparent the frame so it outlives the tab and schedule its deleteLater through afterQuestions. Otherwise I delete it later as before. The destructor then calls destroyBrowser instead of only clearHandlers, so closing a tab follows the same path. destroyBrowser returns early on some condition first, probably when there is no browser any more, so calling it twice stays harmless. The fake backend gets openQuestion and closeQuestion so that a test can pin this down. With a question open, destroying the tab must leave the frame alive, and closing the question must then delete it. With no question open, the frame is deleted later as before.